Creating or editing a bank can still end up with two banks sharing the same name or account number. The uniqueness check runs before the write, so two workstations can both pass it and both write. The write guard covers the kind of write and, for an edit, the record being replaced, but not the name or account number being written. Creating and editing banks, including the local cash desk, should be kept apart whenever they write the same name or account number.

Today `Add` enters `GuardedWrite(Write::BankCreation, m_login)` with nothing about what is being written. `Modify` adds only `Replacing(banque)`, so it guards the old record and not the new name. `CreateLocalCashDesk` checks `exists`, then inserts the literal "CAISSE LOCALE" under the same bare guard. Two sessions adding a bank called the same thing therefore take guards that do not overlap. Each passes `NameOrAccountTaken` on its own and commits. I will give the guard the values being written: name and account number for `Add` and `Modify`, and the name for the local cash desk. For the cash desk I hoist the literal into a local `nom` so the guard and the INSERT cannot drift apart. I prefer this over a fresh check inside the transaction or a schema constraint because it matches the rest of the change. Series, rooms, levels, charge categories, fees, student groups and reduction reasons all get the same naming on their create and edit guards.

Two edge cases need a look. First, `numeroCompte` may be empty. If the guard treats an empty string as a real name, every bank without an account number would block the others, so I need to check how empty values are handled. Second, elsewhere the raw text goes to the guard while the trimmed text is stored, so I should confirm the guard normalises names the same way. A test should run two concurrent `Add` calls with the same name and expect the second to be refused. It should also check that a `Modify` onto a name being created elsewhere waits or is refused.